The shared test helpers are being renamed. The polling wait is now called WaitUntil instead of WaitFor, and the all-bytes-zero check is now AllZero instead of IsAllZero. The plugin bridge test that restarts the bridge through the settings dialog still calls the old wait name. It needs to use the new name so it keeps compiling and reads the same as the rest of the suite.

The settings-dialog test in HostPluginBridge polls with WaitFor in two places. In each restart round it waits up to 8000 ms for BridgeProcess() to be non-zero and different from the previous one. At the end it waits up to 8000 ms for ItunesBridge::Window() to become null after the module is reset. The helper's name is changing to WaitUntil across the test files. WaitUntil says more plainly that the call polls until a predicate holds. Every caller has to move with it, or this file probably fails to build once the old name is gone.

I am only renaming here. The lambdas, the 8000 ms timeouts, the round messages and the "unloading ends it" message all stay exactly as they are, so the test keeps the same behaviour. I don't think this file calls IsAllZero, so the AllZero rename probably doesn't touch it, but I'll search for it to make sure. I'll also grep the whole test tree for any leftover WaitFor or IsAllZero calls. No new test is needed. Building and running the existing suite is enough to show the rename is complete.